Writing to the counter happens without asking first, so the user never sees which values will change or from what to what. Closing the window also silently discards edits that were never written. Writing should be confirmed against a from/to summary, and quitting with unwritten changes should be confirmed as well.

Today the datenSchreiben command calls DatenSchreibenExecute directly. closeEvent only deals with a running operation, so Record.IsGeandert is ignored and nothing asks before exit. I am going to hand DatenSchreibenExecute a callback that asks yes/no with a question built from the changed values. Those values are the screen compared with what was last read from the counter, which a new watcher on Record.Screen keeps track of. closeEvent then asks "Trotzdem beenden?" when IsGeandert is set, unless the close was already requested after an operation. Putting the question in the window, not in the workflow, keeps the workflow free of UI and lets tests answer it.

Because of this, "changed" has to mean an edit the record has registered, not a text that merely differs. In ZeroTest, TheDialogNamesTheCounterAsRead sets WagenEdit with SetText alone. That probably no longer marks anything, so I follow it with EditChange(core->Record, s.WagenEdit), as a real keystroke would. The test should still pin that the dialog says "Wagennummer geändert, nicht geschrieben" along with the serial.